The Python-facing permission check finds out whether a role may take an action on a model by running the enforcing RBAC check and treating any thrown CoreError as "not permitted". That hides real errors as refusals and costs an exception on every denial. Callers need a plain yes/no answer for a role and action. The enforcing read and write entry points should also become a single check that takes any action.

Today the RBAC file has a private `ensure` helper. It looks up the `governed` decision for the schema and calls `require_action`. Two public wrappers sit on top of it: `ensure_read` and `ensure_write`, and the write one maps `WriteAction` through `action_of`. Short of calling `decide` and reading the decision, the way to ask "is this allowed" is to call one of them and catch the exception. The Python binding does exactly that, and it swallows every `CoreError`, not just a permission refusal.

I'll add a predicate `role_permits`. It returns true when the caller is not governed, meaning `governed` returned nothing, and otherwise it checks whether `decision->actions` contains the action. I'll also fold the wrappers into one `ensure_role_permits` that takes a plain `Action`, since `action_of` can run at the call site. The header comments need updating to match, and the Python binding should call the predicate directly. The query planner and relation checks also call `ensure_read` and need migrating; `ensure_read` probably reappears in policy/access with the static rules. The RbacEnsure tests should pin that the same messages come out through the new name, and that a null ctx or an ungoverned registry passes.